Several codec sources and their tests have drifted away from the project's formatter style. Some lines run past the column limit. Some switch statements pack case labels and returns onto one line. Trailing comments are padded to inconsistent columns, and include order differs from what the formatter produces. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files, including the test that builds small WMF and EMF images, match formatter output exactly, with no change in behaviour.

The test helpers that build a red-half WMF and EMF are written with hand-aligned trailing comments. In RedHalfWmf, the record calls for SetWindowOrg, CreateBrushIndirect, Rectangle and EOF, plus the header Put16 calls, all push their comments out to a wide shared column. In RedHalfEmf, the loop writing the header fields with Put32 is one long line that exceeds the column limit. Neither is wrong at runtime. Both differ from what the formatter emits, so any formatter pass rewrites them.

The fix is simply to take the formatter's output, not to pick my own alignment. Within the block of consecutive record calls, the comments align to the column set by the longest call, the CreateBrushIndirect one. The header Put16 for the type aligns with that block because it directly follows it. The later Put16 and Put32 lines, for object count and largest record, are separated by uncommented lines, so their comments collapse to two spaces after the semicolon. The long Put32 loop header gets its body moved onto its own indented line. Hand-tuning a different layout would just be reverted by the next formatter run, so matching the tool is the only stable choice.

The other files need the same treatment. In the BMP and PSD tests, the module's own header sorts after the test utility includes. Switch cases in the JPEG and BMP code get one label per line. The long enum of compression kinds gets one enumerator per line. Long expressions and conditions wrap at the limit, and the ExpectRobust calls wrap.

The byte values, record words, sizes and loop contents must stay identical, because the tests compare decoded pixels against expected images. Tests need no new assertions. The existing WMF, EMF, PSD, BMP and JPEG tests should still pass unchanged. A formatter check over these files should report no differences afterwards.